Fixed-point number formats such as "#,##0.00" and "0.000" are applied to almost every numeric cell, and formatting them is slower than it should be. Each cell builds and rebuilds several temporary strings just to round the value and group its digits. I want these formats to render noticeably faster with byte-for-byte identical output. That includes carries through every digit, "-0.00" for small negatives, very large magnitudes, long decimal tails, and locales whose thousands separator is more than one byte. The plain-fixed shortcut must still agree exactly with the general item walk.

Today `FormatFixed` gets the 15 significant digits of the value, copies the ones it keeps into a `std::string kept`, and pads it with zeros. When a carry runs off the front it inserts a '1' at the start, and then it left-pads with another insert. After that it trims leading zeros through a `string_view` and assigns the decimals into `out.fraction`. Last, it rebuilds `out.integer` one character at a time, appending the locale separator between groups. The plain-fixed branch of `RenderSection` then appends those pieces to the output one by one. All of this runs for every cell: string growth, inserts at the front, and small appends, just to produce a few bytes.

My plan is to split rounding from layout. A fixed-size digit buffer is enough, because the bounds are known. A section's text has at most 255 characters, so no section can ask for more decimals than that. The largest double has about 309 integer digits, and one more place covers a carry. So I'll use one char array with a leading carry place, fill the places with '0', and lay the kept significant digits over them at the right offset. Rounding is then a backward walk that turns '9's into '0's and stops at the first digit it can increment. It can never run past `text[0]`, which starts as '0'. Leading zeros are skipped by moving a begin index, and at least one integer digit is always kept. I'll clamp `decimals` to 0..255 so the array bound holds even for odd input.

Most cells hold values like 12.5 or 1234.75 shown with at most four decimals, so I'll add a fast path for them. If the magnitude is below 2^31 and rounding magnitude×10000 to an integer, then dividing back by 10000, gives exactly the magnitude, the ten-thousandths form an exact integer. Rounding half up on that integer then matches rounding on the next decimal digit. A template on the decimal count keeps the divisions by constants cheap. NaN fails the `<` test and falls through to the general path, and so does anything with more than four decimals. I'll add digit-pair helpers (`PutDigits`, `PutUnsigned`, `DigitCount`) on the pair table for this. For that, the pair table moves out of `TTextSink`'s private section so both users share one `kDigitPairs`.

For output I'll compute the exact byte length first: the sign, the digits, and (digits−1)/3 separators times the separator size. Then I resize the string once and write into it. The plain-fixed path appends the integer, point and decimals in one resize. `RenderNumber` still needs per-character access for its right-to-left walk, so it keeps a `FixedText` built from the same digits, with `SplitChars` only when the separator has non-ASCII bytes.

The edge cases I care about follow from that. A negative value that rounds to zero must still show "-0.00", and -5e-324 behaves the same way, so `negative` comes from the sign of the value and not from the digits. Carries must reach past the first digit, as in 999999.995 → 1,000,000.00 and 999.5 → 1,000. Values near 2^31 with a carry, like 2147483647.995, must produce 2147483648.00, so I need to check that the uint32 cast of the integer part in the fast path cannot overflow. DBL_MAX has to come out in full. Thirty decimals on 1/3 must give 15 significant digits followed by zeros.

Tests should pin each of these down in both a US locale and fr-FR. fr-FR has a two-byte no-break-space separator and a decimal comma, which exercises the multi-byte branch of the separator writer. Each case should also be rendered with an empty literal appended, which pushes the format off the plain path, to confirm the item walk agrees. The existing comparison of the plain path against the walk should switch to fr-FR for the same reason.